The acquisition thread still reaches into process-wide run state while it captures. Integration time, range factor and picture orientation come from global singletons and loose atomics, so what a frame is converted with can differ from what the board actually holds, or change in the middle of a frame. Reference collections can then be written with settings their frames were never taken with. I want each capture to run with one fixed description of the board, and each frame to carry its own conversion and orientation. Calibration files, recordings and the displayed picture must all agree with the frames they come from.

Today `startAcquisition` takes only a board handle and a last status. Everything else the loop needs, it reads from shared places while it runs. Each captured frame gets `rangeFactor` from an atomic member and `int0Time` from `integrationTimeInForce()`. `processFrame` asks `RunningDataManager::instance()` for the rotation and mirror on every frame. `finishCollection` loads the `rangeFactor` and `int0Time` atomics again when a reference ends, and passes those to `temporalNoise` and to `writeCalibrationFiles`. If the front end changes any of them during a collection, the noise and means are computed and labelled with values that belong to none of the frames collected. The arming flags `isSaveData`, `isSavePicture` and `isSaveVideo` are also separate atomics on the thread. They can drift from what the recorder believes it has armed.

My fix is to give the thread one `CaptureSetup` at start. It holds the handle, the `Conversion` the board was programmed with, and the longest frame period it was given. `startAcquisition` copies the conversion under `mapsMutex_`, keeps the frame period, and resets `status` to `FT_OK` instead of inheriting a caller's value. The loop reads `conversion_` without the lock. That is sound because the write happens before `start()` and nothing writes it while the loop runs. The public `conversion()` accessor takes the lock because other threads call it. I considered keeping the atomics and snapshotting them per frame. That would still let a frame's conversion disagree with the board, which is settled for the whole capture, so a per-capture value fits better.

Orientation is different: the user may rotate or mirror while a capture runs. I keep it in two atomics on the thread, behind `orientation()` and `setOrientation()`. `run()` reads it once when the frame is complete and stores it in the captured frame. `processFrame` then orients the grey frame with `captured->orientation` and passes the same value to `presentationImage`, so the picture and every output of that frame agree. `processFrame` can be reached with a null `captured`. In that case I build one from the current conversion and orientation, with sequence and capture set to 0.

References must use the conversion of their own frames. So `collectReferences` passes the frame's conversion to `collector_.add`, and `finishCollection` reads `collector_.conversion()` for both the noise and the files. The collector needs to keep that value, which probably means a change to it. The done flags go through the thread's own `setFullOnDone` and `setFullOffDone` rather than the singleton. The recording flags become reads of `recorder_.dataArmed()`, `picturesArmed()` and `videoArmed()`, now that `Recorder::arm` takes a whole plan. The save dialog and any other callers of the old members need updating as well.

Two smaller needs follow. First, the silence deadline in `fetchFrame` should not fire before the board can have sent a frame. It now comes from `bounds::frameSilenceBound(framePeriod_)`, where 0 means the period is unknown; how that case is bounded still needs a look in `Bounds`. Second, when a read fails, the front end must know whether the capture was still wanted. The exchange on `running_` already tells us. I store the result in `lostWhileWanted_` and clear it at each start, so a reconnect can resume. I also rename `acquisitionRunning` to `running_` and expose it as `loopWanted()`.

Tests should check several things. A frame carries exactly the conversion given at start. A reference finished after a later start is still computed and written with the conversion its frames were collected with. An orientation set mid-capture shows up whole in the next frame's picture, with no mix of old and new. A failed read during a wanted capture sets `lostWhileWanted`, a stop followed by a failure does not, and the next start clears it.